The area damage effect does nothing at present. Its process, draw and damage routines are empty stubs, so a splash tower's fire burst neither hurts enemies nor appears on screen. Once the effect is released, it should deal a one-off impact hit and then damage per second to every enemy within its range, in its own colour, for its lifetime, and then remove itself. While it lasts it should show as a ground ellipse that grows and fades. This makes area-damage towers actually work.

Today TAreaDamageEffect::process, draw and dealAreaDamage are all empty, so nothing happens. The splash tower builds a waiting fire effect with impactDamage, damage, color, range, lifetimemax and lifetime set, and hands it to the bullet. It needs the effect to run once it is released. In process I skip everything while waiting. On the first active tick I use the impact field as a flag: I set it and deal impactDamage. After that I subtract dt from lifetime and remove the effect once lifetime drops below zero. Otherwise I deal damage * dt / 1000, because damage is a per-second rate and dt is in milliseconds.

To find targets I don't want to copy the tile walk from TTower::getTargetsInRange. I'll move that loop into a shared ScanEnemiesInRange helper that takes a callback, and point getTargetsInRange at it. That function keeps its isDead filter inside its own callback. The area effect's callback hits every enemy the scan yields, dead-flagged or not, with receiveDamage(amount, color).

For draw I again skip while waiting. Alpha is 0.2 times the remaining lifetime fraction, and the colour is the effect's own. The size factor is the fifth root of the elapsed fraction, so the ellipse grows fast at first and then slows. Its full size is range*64 wide and range*32 high, which matches the isometric tile proportions. I shift it by the map offset and reset alpha and colour afterwards. A test should pin down a few things: the impact is dealt exactly once, the per-tick damage scales with dt, the effect is removed once lifetime goes negative, and a waiting effect does nothing.